The add-images windows and the album progress window still use generic control names such as StaticText3, GroupBox1, PushButton1 and ListBox1. These names do not say what each control is, which makes the code and its tests hard to read. The controls should get descriptive names, and their behaviour and layout should stay exactly as they are.

The AddImages window declares its controls with generic names: StaticText3 for the instruction paragraph, StaticText10 and StaticText2 for the Path and Description captions, GroupBox1 for the preview box, and PushButton1 for Cancel. Its action handler is PushButton1_Action. The multi-file add window and the progress window use the same style. Nothing is broken. The names just hide what each control does. I will name each one after its role: InstructionText, PathCaption, DescCaption, PreviewGroup, CancelButton, FileList and so on. Handlers such as CancelButton_Action get matching names.

This is a rename only. Text, fonts, geometry and the queued button wiring stay the same. I have to update every reference together: the header, CreateControls, the handler definitions and the connection table. The tests also reach into these members directly. This test reads the instruction label's pixel size, which must still be 10, so it has to switch to InstructionText. Other tests and sources that use the old names probably need the same change, and I still need to search the whole project for them.